The manager's template list doesn't show when each template last matched, and it doesn't flag a template that has stopped matching. Today only the engine knows that a template has gone stale, and it says so only during a run. Users need to see this in the list without having to start a run.

In NoteTemplateRuns, the engine decides for itself whether a template has stopped matching. It fetches the last kMatchingRunsBefore runs with LastRuns, where the constant is 3 and lives in this file's anonymous namespace. It then requires that no error occurred, that exactly that many runs came back, that each of them wrote lines, and that the current tally wrote none. The manager is about to compute the same "stale" flag from the record, read-only. If I duplicate that condition there, the two copies will drift apart. So I'm moving the constant and the test into the processed store's header as StoppedMatching, and this call site becomes "no error, and StoppedMatching(tally.lines, before)".

StoppedMatching checks for at least the required number of runs rather than exactly that number. With a count-limited LastRuns this probably means the same thing, but it is worth confirming. The store side also changes: pruning keeps the last run that wrote a line, and a history reader is added. Tests should pin down the edge cases of StoppedMatching. The current run must write zero lines. There must be fewer than three earlier runs, exactly three that all wrote lines, or one earlier run with zero lines. The runs must be ordered newest first.